The date/time sources and their tests are formatted inconsistently. Some long expressions are wrapped at a narrow width and others are not. Trailing comments are aligned to different columns. Trivial one-statement functions take four lines in some places and one in others. Test tables are packed by hand in uneven rows. Includes are not sorted. Running the project's formatter over these files would rewrite a lot of them, which buries real edits in whitespace noise during review. The files should match what the formatter produces, with no change to behaviour or test data.

The DateTime test file is a typical case. Some short calls are wrapped, such as the `EXPECT_EQ` that compares the decoded date with the `tm` fields, and the `outside` array that holds `kMinDateTime - 1`, `kMaxDateTime + 1`, NaN and infinity. Other tables are laid out by hand in rows of differing length. `kAnchors` has one anchor per line. The `IsoWeekNumbers` cases are squeezed two to four to a row, and some of those rows sit between comment lines. The `invalid` date list has its columns almost aligned, but not quite. The same mix shows up in the engine sources. `dayOfDate`, `daysInMonth`, `currentDate` and `isGregorianLeapYear` are each a single return statement spread over four lines. Conditions in `isValidDate` and `tryEncodeTime` break well before the wider limit the rest of the code uses. The `// [0, 399]`-style comments in `daysFromCivil` and the comments on `kMinDateTime`/`kMaxDateTime` sit at slightly different columns.

The cause is simple: these files do not match what the formatter emits with the current settings. I could fix the worst lines by hand, but that would drift again the next time someone touches the code. The only stable target is whatever the formatter itself emits. So I run it over the affected files, including the lunar-calendar and calendar-view tests that have the same problems, and accept its output rather than tuning layouts myself. That means accepting choices I might not make by hand. `kAnchors` gets bin-packed into aligned columns. The `IsoWeekNumbers` and solar-festival tables, which contain interleaved comments, go to one entry per line. The `allFields` initializer list also goes one per line. The includes in the calendar-view test get sorted alphabetically. Fighting those decisions with disable markers would defeat the purpose.

I considered changing the formatter configuration to keep the hand layouts, for example by turning off bin-packing for braced lists. I decided against it. The goal is that one formatter pass over the tree is a no-op, and per-table special cases would make that harder to keep true.

The main risk is semantic. Every anchor tuple, such as `{1582, 10, 4, -115859, 5}` and `{9999, 12, 31, 2958465, 6}`, must keep exactly the same values and order. The same holds for the ISO week cases, including `{1, 1, 1, 53, -1}` and the October 1582 week, and for the invalid-date triples. Comments must stay attached to the entries they describe. The note that Saturday 1 January of year 1 closes week 53 of year -1 and the note about Monday 1 to Sunday 17 October 1582 must each still sit directly above their cases, even once those cases go one per line. The include reorder in the calendar-view test is only safe if none of those headers depends on being included first. It probably doesn't, but I should confirm that it still compiles cleanly.

In the engine code, merging lines must not change precedence in the long boolean conditions of `isValidDate` and `tryEncodeTime`. It also must not change the modular arithmetic for `ms` in `currentDateTime`. The formatter only moves whitespace, so the tokens should be identical. A quick token-level comparison settles that.

No new tests are needed. The existing suite is the check and should pass unchanged: anchors and weekdays, rejection of invalid dates leaving outputs untouched, ISO week numbers, the solar festivals, and the lunar-field comparisons. The other check is that running the formatter again over these files produces no further edits.